Writing rows to the store costs more than it should. Every foreign-key column has a full index, yet most of those columns are empty in any given row: an action names a card or a list, rarely both. Each insert or update therefore maintains index entries for keys the row doesn't have. The foreign-key indexes should cover only rows where the key is set. Existing store files must pick up the new index layout when opened, not keep their old indexes forever. Queries on those keys must return the same results as before.

Right now `PNPStoreSchema::migrate` creates each root table and adds any missing columns. For each member entity it builds one list of indexed columns: its `indexedAttributes`, `identifier` when there is an identifier index, and the name of every to-one relationship stored as `ForeignKey`. It then runs `CREATE INDEX IF NOT EXISTS` on each column. Join tables get a `CREATE INDEX IF NOT EXISTS` on `"target"`. All of these are full indexes, so every row written touches every foreign-key index, including the many where the key is NULL.

The fix for the foreign keys is a partial index, `... WHERE col IS NOT NULL`. Predicate SQL compares keys with `=`, which implies the column is not NULL, so SQLite can still use the partial index for those lookups. Attribute and identifier indexes stay full, and so does the join-table target index. Those columns aren't mostly empty, and their queries may not imply non-null. Negated comparisons need a look in the predicate code. Something like `NOT (list = ?)` has to keep matching rows whose key is empty, and plain SQL three-valued logic would drop them. That check is separate from the indexes, but both concern empty keys.

Changing only the `CREATE` text is not enough. Existing files already hold an index under the same name, and `IF NOT EXISTS` would silently keep the old full one. Another option is to bump a schema version and rebuild known indexes. But `migrate` already reconciles against live state by reading `pragma_table_info`, so I'll do the same for indexes. I'll gather a map from quoted index name to the expected tail, such as "ON table (col) WHERE ...". Then I'll read `name, sql` from `sqlite_master` for indexes and drop any whose stored `sql` differs from "CREATE INDEX name tail". After that I create whatever is missing. Indexes whose text already matches are left alone, so a current file costs one query plus a `CREATE INDEX IF NOT EXISTS` for each expected index that does nothing, and no rebuild.

There are edge cases. Automatic indexes for primary keys have NULL `sql`, so the query filters on `sql IS NOT NULL`. Otherwise the WITHOUT ROWID join tables' keys would look obsolete. An index with no entry in the expected map compares against an empty tail and gets dropped. That cleans up indexes from older layouts, though it would also remove any index added by hand. The exact-text comparison depends on SQLite storing the statement text with `IF NOT EXISTS` dropped. That is probably how it behaves, but a test should confirm it, or every open would rebuild every index. Names from `sqlite_master` are unquoted, so I'll pass them through `quoted` before the lookup. I'll collect names first and drop them only after the statement is done, so I'm not altering the schema while iterating it.

Nothing outside `migrate` should need to change for the indexes themselves. The long statements in this file are also being rewrapped to the shorter line width the rest of the code is moving to; that is formatting only.

Tests should cover three things. First, a store whose file has an old full foreign-key index, created directly through `PNPSqliteConnection`, should end up with the partial form after reopening, with the stray index gone. Second, reopening an up-to-date store should leave every index's stored `sql` unchanged. Third, an equality lookup on a foreign key should return the right objects, and its negation should still match rows whose key is empty.